Deciding a WD2 file's channel count means looking at its first two record headers. That look should leave the file descriptor's read position where it was, so whatever reads the file next starts from the same place. A short file or a failed read should come back as a clear error.

I want the probe to read the first header as if it had a channel word: the 28-byte header at offset 0, with the word after the base header taken as `channels`. If that word is at least 1 and `checked_block_bytes` gives a size for `channels` and `samples`, it then reads a second header that far past the first. I use pread64 at fixed offsets rather than seeking and seeking back. Nothing is then left to restore on an error path, and the descriptor's offset never moves. I leave the choice of layout to the caller. The probe only reports the first header and, optionally, the second.

The edge cases drive the return contract. A file shorter than the first header gives false with UnexpectedEof. A failed read gives false with the errno error, and EINTR is retried. `second` stays empty when the first word cannot be a channel count, when the size calculation fails, or when the file ends before the second header. Tests should cover each of these cases and check that the descriptor's offset is unchanged afterwards.